At startup the agent takes the certificate and key in its data folder and serves HTTPS with them. It does this even when that folder, or the files in it, can be read or changed by other users. That includes a folder another user could have made first, or files written with the usual 0644 mode. Such files should not be used. HTTPS should stay off for that run, and the reason should be written to the log and shown in the HTTPS status, naming the folder or file and its mode. The stored certificate version should be kept, not fetched again into the same folder.

Today `ProvideHttps(server, store, stopping)` gets the certificate version from the `CertStore`. If the cert and key files for that version exist, it opens the HTTPS port. If they are missing, it falls back to plain HTTP and clears the version; `StoredVersionWithoutFilesFallsBackToPlainHttp` pins that down, with `version()` and `ReadCertVersion()` both ending up empty. Nothing looks at who else can reach the folder or the files. A 0755 folder, or a key written as 0644, is used exactly like a private one.

The check I want runs before the files are taken. First the folder: if its mode lets group or others in, HTTPS is off with "the folder <folder> cannot be used: other users may use it (mode 0755)". Then each file: a file open beyond the owner gives "<cert path> is not taken: other users may use it (mode 0644)". The file check comes after the folder check, because a folder others can use makes the state of the files beside the point. Both reasons go to stderr after "HTTPS is off for this run: ". They also go into an `HttpsStatus` passed to `ProvideHttps`, as text "off: " plus the reason and `on` false. That way the status page can say why, and the user does not need the log. I add the status as an optional fourth parameter, so existing callers keep working unchanged.

There is one choice that differs from the missing-files path. When the files are present but refused, I keep the stored version. Clearing it, as that path does, would make the store fetch the certificate again into the same folder. The fresh files would then sit in a place I have just called unusable. Keeping "5" leaves the decision with the user: they fix the modes, and the next run picks the files up. The mode checks are POSIX only. On Windows, modes do not mean the same thing, so the check and the test sit under `#ifndef _WIN32`.

The new test needs the same gateway setup as the old one: a do-nothing `RequestHandler`, `GatewaySettings` with both ports at 0, and a `GatewayThread` whose start hook calls `ProvideHttps` and reports `HttpsPort()` through a promise. That setup is currently written out inline in the fallback test. Rather than copy it, I move it into a static `StartHttps(store, status)` on the fixture. It returns the HTTPS port, or 0 for none, and the old test shrinks to a single `EXPECT_EQ(StartHttps(restarted), 0)`. The gateway is a local inside the helper, so it stops before the helper returns, just as the inline block scope did before.

The test itself writes version "5" through one store and opens a second store on the same base. It writes the cert and key with the ordinary file helper, which should give 0644 under a normal umask; the expected message relies on that. It then loops over folder modes 0755 and 0700 with `chmod`. For each mode it captures stderr and expects port 0, the matching log line, the matching status text and `on` false. At 0755 the folder reason must win even though the files are also open. At 0700 the file reason for the certificate path must appear. After both runs, `version()` must still be "5".

Other parts are still open. The code that writes downloaded certificates probably needs to create the folder and files owner-only, or the next fetch will trip this check by itself. That needs a look. The check should also look at the key file, not only the certificate. The test reaches the certificate first, so only that message is pinned down.